The test-support sources are not consistently formatted. Braces, switch-case indentation, wrapping of long lines and spacing before trailing comments vary from file to file. The code should follow one project-wide style so that future changes produce clean, reviewable diffs and avoid formatting noise.

The UrbInfo struct is a small record describing a pending URB: an id, the endpoint byte whose bit 7 marks IN, the usbfs type, and the buffer length the host gave. Its trailing comments are padded more widely than they need to be. Elsewhere the related code puts function braces on their own line, leaves case labels flush with the switch, and keeps some one-line function bodies. None of this is wrong behaviour. It is inconsistency that makes every later edit drag whitespace churn along with it.

I am applying the formatter's style uniformly instead of hand-tuning each file. Here that means only closing the comment alignment down to two spaces after the longest member declaration. Field types, names, defaults and IsIn() stay exactly as they are. This is purely cosmetic, so no test changes. The existing suite should still pass unchanged, which confirms that nothing semantic moved.